The chart window's setup code has grown into one very long routine that builds the tabs, grids, frames, status line and menus all at once. That makes it hard to read or change one area without touching the others. It also keeps its own private copies of small colour, text and placement helpers that the monitor window duplicates, and it drives its refresh timer as a bare Qt timer rather than through the project's timer wrapper. Split the setup into readable pieces, share the helpers, and use the project's timer type, with no visible change in behaviour.

Right now `FrmChart::buildControls` does everything. It creates the central widget and its style sheet, then builds the chart tabs with their `PicChart` pages, the value grids, the selection and zoom controls, the curve grid, the history, cursor and error-memory frames, and the status line. `buildMenus` is a similar single block. The source file also carries an anonymous namespace with `qs`, `qc`, `place`, `setTextColour` and `kStatusGrey`, and the monitor form has its own `toQColor` and `kStatusGreen`. I want those helpers in one shared conversion header and the chart window's building split by region.

In the header I will declare one builder per region, each taking the central widget: chart tabs, value tabs, selection, zoom, curve grid and arrows, history frame, cursor frame, error memory, and status line. `buildControls` then only creates the central widget and calls them in order. On the menu side I will add `buildIntervalMenu`, which takes a parent menu and an `analyzer::MenuRow`; a forward declaration of that struct is enough here. I will also add `connectMenuHandlers`, so menu creation and signal wiring stay apart. `databaseCommands()` appears to have no callers, so I will drop it. I should confirm that across the project before removing it.

For the timer, `timer1_` becomes a `ProgramTimer*`, and the `QTimer` forward declaration goes in favour of the timer header. However, `timer1()` still returns `QTimer*`. That only compiles if `ProgramTimer` is a `QTimer` subclass, which I still need to check. A useful test builds the window and checks that the named child widgets and menu actions still exist with the same geometry, that the timer interval the program reports is unchanged, and that the chart's mouse signals still arrive.